Opening the help window while the new-game dialog (or another modal window) is up works only through a fix inside the help window itself. The rule that a window stays usable over a modal one should cover every such window in one place, not each window separately.

Today helpShow handles the modal case by hand. Before Show it takes QApplication::activeModalWidget, forces a native handle with winId, and sets the help window's transientParent to that modal window's handle, or clears it when there is none or the modal is the help window itself. It has to do this because Qt blocks every window except the innermost modal one and that window's transient children. The fix only happens at the moment help is asked for. If the modal window opens or closes later, the parent goes stale, and no other window gets the same treatment.

Another file now handles this in general. The input filter re-parents open windows that neither drop input while busy nor are modal themselves, and it does so whenever a modal window shows, any window shows or hides, or Qt sends WindowBlocked. It clears the transient parent of any window that lies on the modal window's own chain of parents. So the help window's local fix is redundant, and it could even fight the shared one. I remove it and the QWindow include it needed. I still need to check that the help window qualifies, meaning it is not flagged as dropping input while busy. A test should open help over the new-game dialog and confirm that help takes typing and clicks. It should then close the dialog and check that the help window's transient parent is cleared.